In the file-list dialog, the three buttons always get the fixed button width, and they are always laid out in a single row under the list. With a large font, captions get clipped, and the buttons can run past the dialog's width. The buttons should widen enough to show their captions, but never wider than the client area allows. When they don't fit side by side, they should wrap onto further rows. The dialog's height should follow whichever row comes last, so everything stays readable in large print.

Today SchalterEinrichten in TDateilisteForm resizes Button1–Button3 to ButtonWidth before it knows the client size. It then computes lefts with ButtonRowLefts and ButtonRowGap, moves all three to one top below ListView1, and sets the fixed height from Button1's bottom. The width ignores the caption text, and a single row assumes three buttons always fit in CW. In large print neither holds. The other dialogs (TBearbeitenForm, TOptForm, the main form) are getting the same treatment, so I want to use the shared layout helpers rather than patch this form alone.

I'll compute CW and CH first, then size the buttons to qMin(FittingButtonWidth(buttons), CW - 2 * Margin). That way the width starts at the normal 125 and grows only for a long caption, but it never exceeds the row. PlaceButtonRows then places the buttons starting below the list and returns the top of the last row. The fixed size uses that value plus the button height and Margin, instead of Button1->y(). Button1 might not be on the last row, so only its height, which all buttons share, is still valid. The list keeps CH / 2 and its column split is unchanged. A test should cover a caption wider than 125 with a large font, the clamp when even one button is wider than CW - 2 * Margin, and wrapping to a second row with the dialog height matching.